The rule "bytes 0 to 32 count as blank" is written out separately in the CeTxt reader's null check, in the CE config's file-name trimming (which also exports TrimControls), and in a transport options test. These copies can drift apart. I want one shared definition of blank and trimming that all three use.

Today TCeTxtReader::IsNull scans TextView() with a file-local IsBlankByte that treats any byte whose unsigned value is at most 32 as blank. TrimControls in the CE config builds its own lambda with the same test and strips both ends with find_if_not. The round-trip test pops and erases bytes by hand using the same comparison. I will move this into one textformat header offering IsBlank and TrimBlanks. Each caller then includes that header, and the helper leaves the reader's anonymous namespace. The threshold must stay inclusive of 32 and must compare as unsigned, so that high bytes in GBK-style text are never taken as blank.

TrimControls is declared in the config header, so I remove that declaration too. Any other callers across the project still need a look. The test wraps the result in std::string, so TrimBlanks probably returns a view. The config call sites should still work, because they only assign the result to FileName or call empty() on it. A test should pin down that an all-blank or empty input trims to empty, that byte 32 counts as blank and 33 does not, and that bytes of 128 and above are kept.